The blocked kernel that computes the upper triangle of a symmetric product (mirrored afterwards) does more arithmetic than it needs to. Every tile of a row block against a column panel accumulates both column halves of the panel. This happens even when one half sits entirely below the diagonal, or lies past the last real column p, where the panel is only padding. That work is thrown away. On small or narrow problems it is a noticeable share of the total. The kernel should skip sums that are never wanted and still produce exactly the same result.

Today `multiply_panels<N>` always keeps a 6-by-2 grid of vector accumulators: kRows rows, each with two N-wide halves of the Cols = 2N panel. It loads both halves of the tile, streams kc steps of the packed `b` panel, and stores both halves back. The caller loops j from `max(j0, jc)` to `jc_end` and calls it for every tile. For tiles that straddle the diagonal, the lower-left half can be entirely below it. For the last panel, the upper half can start at or beyond column p. In both cases half the FMAs feed values nobody reads.

I want to make the number of vector halves a compile-time parameter V. At V = 2 the kernel does what it does now. At V = 1 it handles a single half. The caller picks that half by offsetting both `b` and `tile` by N. This keeps one kernel body, and the inner loops stay fully unrolled over a constant bound, so register allocation is unchanged for the two-half case. A runtime mask, or a branch inside the k loop, would cost more than it saves in this hot loop.

The conditions need care. The low half covers columns j*Cols through j*Cols+N-1. It is wanted when the tile's first row, i*kRows, is at most its last column. The high half covers j*Cols+N through j*Cols+Cols-1. It is wanted when i*kRows is at most its last column and its first column is below p. Note that the low half needs no p check. Since j only runs over panels that exist, the low half probably always starts below p, but that still needs a look against how `jc_end` is derived. The fallback branch assumes that when low is false, high is true. That holds only if `j0` already skips panels lying wholly below the diagonal. I should confirm how `j0` is computed so that neither half is silently skipped.

For the one-half path, the skipped half of the tile is neither loaded nor stored. It keeps whatever it held before. That is fine as long as nothing downstream reads it. The mirroring step probably reads only the upper triangle, and columns past p should not be copied out. I should check `tile_of` and the mirroring code for any reliance on those entries being written. This matters most when the tile points straight into the output.

Tests should compare against a naive reference across several N and a range of p. These should include p not a multiple of Cols, p smaller than N, and p just above a multiple of N. Row counts should place diagonal tiles at every offset within a panel. The check should cover the full symmetric result, and ideally that no memory past p in the output is touched.